A button that opens panels should keep working when it is also registered as an auto-hide area. Today one left click on such a button can open its panel twice. Moving over it should hide the other unpinned panels, and a click should show its panel once and leave it shown.

AddOpener connects buttons (anything that casts to QAbstractButton) to their clicked signal. Widgets with no such signal, such as labels, get handled in eventFilter, where a left MouseButtonRelease inside the widget's rect calls ShowPanels. That release branch looks at every watched opener, not only the ones that lack a clicked signal. Once a button also gets the event filter, for example through AddAutoHideArea, a single click runs ShowPanels twice: once from the release and once from clicked. That double call probably undoes the click or gets in its way.

I'll record on each TOpener whether its click comes from a release, computed from the same qobject_cast that AddOpener already does. The release branch will then act only on those openers. Checking the widget's type again inside eventFilter would also work, but storing the flag keeps one decision in one place. Labels still open on release. The test should add the settings button as an auto-hide area, move over it, check that the size panel hides, then click and check that the stroke panel is shown.